Each test suite for the windows repeats the same setup and teardown. Each one applies the classic look in initTestCase and deletes the leftover secondary windows in cleanup, and the suites already disagree: some delete only the warning window, others also the keys window. A window left open, or an environment setting left over from one row, can leak into the next row and make results depend on order. Every window suite should share one fixture that gives the look main() gives and leaves nothing behind between rows. In the windows suite, the long caption strings should also be laid out so they can be read and reviewed.

TestWindows derives from QObject and has its own initTestCase, which calls FormKit::applyClassicLook and changes the current directory to an empty QTemporaryDir. Its cleanup deletes the FixedWindow instances of frmKeys and frmWarning. TestMain carries the same kind of initTestCase but deletes only frmWarning in its cleanup, and the Run Game suite probably has its own copy too. Nothing keeps these copies in step, so a fix to one never reaches the others.

I'm moving the common part into a WindowSuite base class in the session header. It applies the classic look in initTestCase. Its cleanup deletes both fixed windows and unsets O2EM_STANDIN, because the Run Game rows can set that variable. TestWindows will derive from it and drop its own slots. Helper functions or a macro would leave each suite writing the slots by hand. A base class whose private slots QtTest also picks up on the subclass keeps it to one place. The session header has to include fonts.h, frmkeys.h and frmwarning.h, so the suites can drop their own includes of those.

The hard case is the working directory. TestWindows used to call QDir::setCurrent to its empty folder so that Run Game finds nothing and gives a refusal. With its initTestCase gone, nothing sets the directory any more. captionsFit builds its Launcher from m_folder.path() directly, so I think that test doesn't depend on it. Still, any other test in this file that relies on the current directory needs a look before I drop the call. A subclass that defines its own initTestCase would also hide the base one, so subclasses should add other slot names rather than override these.

While I'm in this file I'm breaking the caption strings in captionsFit into lines of similar length. Every piece gets the u prefix, where before the prefix was on some pieces and missing from others. The text must stay byte for byte the same, including the double space in "ESC - Exit O2EM  F4", the arrow escapes and the leading empty caption for frmAbout. The test should keep checking that each window's captions appear in order and fit. Rows that run one after another in one process should show that no warning or keys window is carried over between them.